Several test files each define their own copies of the small value helpers (text, number, date, logical) and the record field-list alias. The copies have drifted: num's decimal default and txt's parameter type differ between files. I want one shared definition, so test data is built the same way everywhere.

In the form test I have a local Fields alias over pairs of name and rt::Value, plus inline num (with a dec default of 0), txt taking a string by value, and day built from rt::makeDate. The register, transfer and card tests repeat near-identical versions with small differences. The register test's num has no decimal argument. The transfer test's yes defaults to true, while the card test's yes requires an argument. The company fixture header is already the common base for these company tests, so it is the natural home. I put the helpers in company_test, along with std_dates for makeDate, and have each test namespace pull them in with using-declarations. Wrapping them in a new header would add one more place to maintain.

In this file I include the fixture header and bring in Fields, num, txt and day. The shared txt takes a const reference rather than a value, and this needs no change at call sites. Local helpers that have no shared equivalent stay where they are, such as flag, noDate, call and text. The existing tests should compile and pass unchanged. That would confirm that no call depended on the old per-file signatures.